The tests find the build's folders and tools through compile-time macros such as VX_BIN_DIR, and several suites start without clearing stored settings. Earlier runs can then leak settings into later ones. Build locations should come from one shared place. Each test, the X11 window test included, should start from a clean settings store.

The X11 window test builds the program path by pasting VX_BIN_DIR into a string. Other test files do the same with VX_BIN_DIR, VX_MAINAPP_SOURCE_DIR, VX_LUPDATE, VX_ITV_PROGRAM and VX_BROKEN_PLUGINS_DIR, each by its own means: QStringLiteral concatenation in some places, a QString constructor in others. I want every test to ask one header, BuildPaths.h, whose vxpaths functions (binDir, mainappSourceDir, lupdateProgram and so on) return QStrings. The path then comes from one place, and callers just append "/Velorix" or "/translations". Keeping the macros inline would leave every file depending on the compile definitions and on how string literals paste together. The X11 test also has no init slot, so stored settings from an earlier test can decide how the spawned window behaves.

In this file I include BuildPaths.h, use vxpaths::binDir() for the program path, and add an init() that calls vxtest::clearSettingsStore(). The marker and translation suites get the same init. Where init used clearModuleStores, it now calls clearSettingsStore; cleanupTestCase in TestMarkerCleanup keeps calling clearModuleStores. I still need to check that clearSettingsStore really exists in TestMain and what it clears. The existing executable check on the program path should keep catching a wrong binDir.